The main window class still does too much itself. Menu commands, the aux bus, the effect page and the Dante page all route through it or through unrelated helpers. The unit image view fills the echo and reverb sliders by hand, and factory default goes through the transfer helper. The aim is for each of these areas to have its own owner that the rest of the window can reach. Then each area can be changed and reasoned about on its own, and user-visible behaviour stays the same.

Right now TfmMain builds a set of role objects in its constructor, such as MainScan, MainSetup and MainTraffic. CreateControls connects the matrix page and then calls ConnectMenuCommands, which registers handlers by name. Work that belongs to specific areas still sits elsewhere. UnitImageView::ShowEffectPage reads GetEchoParams and GetReverbParams from the unit control and pushes the words into the isEcho*/isRvb* track bars. StartFactoryDefault forwards to FTransfer. That puts effect-page knowledge into the image view, and command logic into the transfer helper.

I'll follow the existing pattern and not invent a new one. Each area gets a role object constructed with a reference to the main window and held in a unique_ptr: commands, forwarders, aux bus, effect bus and Dante page. Each gets an accessor on the window, the same way Editor() and Dynamics() work. The bus and Dante objects connect their controls in CreateControls, after FMatrix->Connect and before ConnectMenuCommands. The commands object registers its handlers inside ConnectMenuCommands, after the existing "on" entries. The order matters because Connect looks up controls, so these objects must be created in the constructor before CreateControls runs. DantePage needs friend access, probably to reach FDanteEnabled or similar private state. That still needs a check.

ShowEffectPage will delegate to Effect().RefreshEffectPage(), and StartFactoryDefault will go to the commands object. I need to confirm that the moved slider mapping keeps the same word indices, for example the echo gain at index 3 and reverb reflect at index 1. I also need to check that nothing registers a menu handler twice. A test should open the effect page and check the slider positions against known echo and reverb params. It should also check that factory default and the aux and Dante controls still respond.